Decisions about MCP failures are made today by reading error text. Code matches substrings such as "server stopped", "已停止", "server exited" or retry markers to tell a user's stop from a server stop, and a broken connection or timeout from a real error reply. That is fragile. Rewording a message, adding context to it, or localising it can quietly change whether a start is remembered as failed or whether a tool listing is retried. Failures should carry a machine-readable category that survives wrapping. Callers should decide on that category, and the text should be there only for display.

At present the MCP connection code signals every failure with a plain string. In start_server and ensure_mcp_server, a stop is recognised by comparing the error to MCP_STOPPED or MCP_SERVER_STOPPED. That check decides two things: whether an initialize failure is returned as is, and whether a failed start goes into map.start_failures. The tool listing side works the same way. list_retry looks for retry markers inside the text through is_mcp_transport_error, or for MCP_LIST_RETRY_MARKER. The trouble is that with_stderr, failure_on and "{method} failed: " all prepend or append text. An exact equality test then stops matching, and a substring test can match by accident. The meaning of a failure depends on how it happens to be worded.

The error type now has a kind: Other, Stopped, Cancelled, Transport, Timeout, ServerReply. Result exposes it through error_kind(). In this file I want every failure that has a meaning to set that kind at its source. The stop and exit errors go through shared helpers so the text and kind cannot drift apart: mcp_server_stopped_error is Cancelled, mcp_stopped_error is Stopped, and mcp_server_exited_error is Transport. Write failures and "disconnected" become Transport, "timed out" becomes Timeout, and "jsonrpc error" becomes ServerReply. The given-up paths and MCP_NOT_READING stay Other, since the server may already have acted on the request and a retry would be wrong. A small is_a_stop helper covers both stop kinds. It replaces the two string comparisons, in the init failure path and in the start_failures decision.

I could have kept the strings and made the markers stricter. The text is meant for people, though. It already contains Chinese, and it gets wrapped with stderr output, so any string test stays brittle. A separate kind field costs very little and is easy to propagate.

The edge case that matters most is wrapping. When initialize fails, start_server adds the server's stderr to the message. That must pass init.error_kind() along, or a Transport failure quietly turns into Other. The same applies to the notifications/initialized send failure. On the other side, failure_on now takes and returns an Error, so the kind survives the stderr suffix. list_mcp_tools has to keep an Error rather than a string. Spawn failures and the "server stdin/stdout unavailable" path keep kind Other. That looks right, since they are not retried as transport problems. The stopped check after a failed pipe setup still returns a Cancelled stop.

Beyond this file, MCP_RETRY_MARKERS, is_mcp_transport_error and probably MCP_LIST_RETRY_MARKER lose their purpose. Every remaining caller of them needs a look, along with anything else that compares against MCP_STOPPED, such as tool call handling or task-level stop reporting. The header comment on mcp_request should list the kind of each error it can return.

Tests should pin down the following. A request cancelled through options.stop returns kind Stopped, and a server stopped by a save returns Cancelled, and neither one records a start failure. Starting a server whose initialize gets a jsonrpc error or times out keeps ServerReply or Timeout even after stderr has been appended. Listing retries on Transport and Timeout but not on ServerReply or a line-too-long give-up. After retries run out, the connection is retired and the returned error keeps its kind. The visible message texts should stay exactly as they are today.